A command handled on the blocking pool gets no proper reply when its work throws. The worker swallows the exception, and the caller is left with no specific reason, even though commands on the async pool do get a rejection naming the command and the error. Any command that throws should be rejected with a clear message, whichever pool runs it.

Today spawnCommand wraps the task in a try/catch that rejects the call's responder with a message built from call.command: one message when the exception is a std::exception, the plain "command ... failed" otherwise. It then hands that wrapper to spawn, which means the async pool only. Services that need the blocking pool, such as the fs service, call spawnBlocking with a bare lambda that holds a copy of the responder. If that lambda throws, run() in the pool just keeps the worker alive. The caller gets no error naming the command, only whatever the responder does once its last copy goes away.

I'll pull the try/catch wrapper out into a small helper in an anonymous namespace. It takes the call and the task and returns a std::function<void()>. spawnCommand then passes it to spawn, and a new spawnBlockingCommand passes it to spawnBlocking. That keeps one copy of the rejection wording and avoids duplicating the lambda. The fs service should switch to spawnBlockingCommand. The updater's plain spawn should become spawnCommand. The comment on run() should say that a command's call is still answered. A test should throw std::bad_alloc through both command entry points and check that each call gets exactly one rejection. The reply for async and blocking is "command read_file failed: std::bad_alloc". A third row uses a plain spawned task and should get the kNoAnswer reply. The reply store needs to outlive the test's wait.